When a preview's options change, the conversion already running for it is abandoned. Today no test checks what abandoning actually does. It should stop at whichever check it is asked at, without asking again, and leave the result exactly as it was before the conversion started. The conversion is now split into parts differently, and the refinement reuses buffers from one conversion to the next. This behaviour should therefore be pinned down for both plain and diffusion dithering. Otherwise a half-written image could reach the screen, or a given-up conversion could keep running.

The only check on whole-image output today is the concurrency test. It uses a local lambda, bytesOf, which flattens an Image's plane, colmap, lummap, color0 and color3 into one vector so two images can be compared. I need the same comparison in a new test, so I am lifting it out into a free function, BytesOf, near the other helpers. It should cover everything a conversion writes, so I am also adding desc.width. Otherwise a stopped conversion could change the width and the comparison would not notice. The existing test just switches to the shared function.

For the new test I drive ConvertScaled directly on a picture already passed through ScaleForConversion. This way every abandonment check the conversion makes is one the test can see. Instead of guessing where those checks are, I count them: one run with a callback that increments a counter and never says stop. That run must return true and must have asked at least once. Then, for every index from 1 to that count, I run again with a callback that says stop exactly at that question. Trying every index is better than picking a few. The checks sit in different stages, some possibly inside the parts that run side by side, and the test should not care where they are.

Each stopped run has to satisfy three things. ConvertScaled returns false. The number of questions asked equals the stop index, so nothing asks again after being told to stop. The result's bytes equal those of a freshly constructed ConvertedImage. I take that untouched baseline from a default ConvertedImage at the start. I also check that the completed result differs from the baseline. Without that, a conversion that never wrote anything would pass every other check trivially.

I loop over Dithering::None and Dithering::Diffusion because they take different paths. With mixes, the cell choice now runs in two parts; without them it runs in one. The diffusion path also goes through the Refiner, which now keeps its buffers per thread in RefinerState. Those buffers are scratch, not the result, but stopping partway must still leave the result untouched and should not poison the next run. The counting run and each stopped run follow each other on the same thread, so the test exercises that reuse too.

Since every stop index reruns the conversion, the question count sets the cost. I keep the picture small (a 60 by 40 blob, converted at 64 by 40) so the loop stays quick. The counting relies on the conversion asking the same questions in the same order each time. The concurrency test already expects the fixed split of parts to make results independent of threading; whether the order of questions is equally fixed, especially if any are asked from inside the parallel parts, probably still needs a look when I write the test.